Reading the clipboard can block other programs when the clipboard's owner has hung. Our fetch runs on a side thread, and the window thread gives up after a short wait. But if the owner is a hung program using delayed rendering, that fetch thread sits with the clipboard open for as long as the hang lasts. Every program on the desktop is locked out of the clipboard until then.

When the owner is another program that does not answer, we should not touch the clipboard at all. The read should report no answer, the same way a read does while a fetch is still waiting.

Today `ReadText` starts a thread that calls `FetchText`. That opens the clipboard with `OpenClipboardSoon` and then calls `GetClipboardData(CF_UNICODETEXT)`. With delayed rendering, `GetClipboardData` makes the system ask the owner window to render the data. If that window is hung, the call never returns and the clipboard stays open. Our window thread stops waiting after `kAnswerMs`, but the fetch thread, still holding the clipboard open, keeps waiting. So the timeout protects us and does nothing for other programs.

The fix is to ask the owner whether it is alive before opening anything. I'll get `GetClipboardOwner`, then send it `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `kAnswerMs` as the limit. If that send fails, `FetchText` returns nullopt and never opens the clipboard.

Two cases are skipped. If there is no owner, nobody needs to render, so we go ahead. If the owner belongs to our own process, we also go ahead. The owner is probably our window, and its thread is blocked waiting for this fetch, so pinging it would only burn the timeout for nothing.

To carry the new outcome, `SFetch::text` becomes `std::optional<std::wstring>`. A failure to open the clipboard still gives an empty string, as before. Only a silent owner gives nullopt, and `ReadText` passes that up as no answer. The class comment should add that a non-answering window is not asked.

The main window needs a look too. Once a read can come back empty, a pending change may still be waiting when the window closes. `OnClose` should reset `m_waitingChange` so a stopped copy is not announced from a closing window.

Tests should pin down three things:
- A hung foreign owner yields nullopt without opening the clipboard.
- A null owner or an own-process owner still reads text.
- The `kept` truncation is unchanged.